Building a plan run indexes every map location by name, and this indexing costs a separate heap list for every distinct name. Mission selection and base moves look locations up by name over and over, so on large maps the setup is slower than it needs to be. I want the name index to be cheap to build and to read, with no change in behaviour. Asking for a name must still give every location with that name in ascending index order, an unknown name must give nothing, and the last location with a name must stay the same.

Today `IndexLocations` fills `locations_by_name_`, which maps each name to a `std::vector<int>`. Each distinct name therefore gets its own growing vector. `LocationsNamed` hands back a reference to that vector, or to the shared empty `kNone` when the name is absent. `LastLocationNamed` takes the back of that list. The loop already walks the locations in order. I can give each name a dense number the first time it appears by emplacing into the name map with the current size. Emplace leaves an existing entry alone, so a repeated name keeps its first number. I record that number per location in `number_of`.

After the loop I lay all the indexes into one flat array, grouped by name, using a counting sort. The steps are: count per name number, take a prefix sum into a starts array one longer than the name count, then place each index at its name's next free slot. Because I place the locations in ascending `j`, each group stays in index order, which `LastLocationNamed` and every caller that relies on order need. I prefer this to keeping a vector per name with `reserve`, because that still allocates once per name. A sorted vector of pairs would need a sort and a binary search on strings. This way the flat lists take four vector allocations in total besides the name map, and a lookup is one find plus a subspan. With no locations, `locations` is zero, the starts array holds just a zero, and lookups all come back empty.

`LocationsNamed` now returns `std::span<const int>`, so callers that bind a `const std::vector<int>&` or copy the result have to be checked and adjusted. The span points into the run's storage, so it must not outlive the `PlanRun`. `kNone` is probably no longer used and can likely go from the header once callers are checked. The header members change as well. While I am here, `RereadPosition` can trim with `TrimView` and skip building a temporary string. That depends on `ReadWholeMetres` accepting a view, which I still need to confirm.

A test should pin down that a name shared by several locations returns all of them in ascending index order, that an unknown name gives an empty result, and that `LastLocationNamed` gives the highest index or -1. The randomized mission-selection test over a few hundred places and the transfer test over sixty places should keep giving the same targets, tasks and random seeds as before.